The ServiceLimits test that checks an oversized order is refused without allocating builds its solver on a RecordingMemory local to the test body. The fixture releases its solvers later, in TearDown, by which point that memory object is already gone. The test should run without any object outliving the memory it was made with, so the release is well-defined and sanitizer runs stay clean.

In AnOrderBeyondAnyWorkspaceIsRefusedWithoutAllocating I declare a RecordingMemory in the test body and pass it to configured. That helper probably registers the solver in the fixture's solvers vector, which TearDown releases. TearDown runs after the test body returns, so the local memory has already been destroyed when the solver is released. Any release work that goes back through the memory interface would then touch a dead object. Today this is silent luck, but it is a real lifetime error, and AddressSanitizer would likely report a stack use-after-scope.

I could release the solver by hand at the end of the body. That splits ownership, though, and anyone who adds a test in the same style repeats the mistake. Instead I make the RecordingMemory a fixture member, recordingMemory, so it lives as long as the fixture. I declare it before solvers so that even destructor order keeps it alive past them, and I add a comment saying why. The test body then uses recordingMemory wherever it used the local memory: resetting allocations, and reporting allocations and largestAsked in the expectation message. Any other test in the file that passes a local memory into configured still needs a look, because the same hazard would apply there. The checks themselves stay as they are: a zero allocation count, the status code, untouched info entries and the logged summary line. A sanitizer build of this test is what confirms the fix.